Several tests open with a comment that only repeats what the test's name already says. Examples are the control key-press tests, the commission window tests and the report tests. These comments add reading noise and can drift from the tests. Remove them, or trim them to the part the name doesn't cover.

Right now the two control tests each have a comment above them. KeyPressCarriesControlCharacters says the text field passes control characters to its handler as changeable codes. AgentFieldKeyPressAndFocusFollowTheTextField says the agent field offers the same codes and keeps a handler's focus move on Enter. Both comments restate the test names, and the assertions pin the exact codes anyway, such as 'a', 'b', 8, 8, 27, 1, 13. A prose copy of that can only fall behind the tests. So I'll delete both comments and leave the test bodies alone.

I'll apply the same rule to the test files changed alongside this one. Comments that just echo the name go. The viewer tests keep only their extra detail: the 120 % starting zoom, that a typed zoom stays as typed, and that the PDF name is proposed in the current folder. Nothing changes in behaviour. The only check is that everything still builds and the test names and assertions are untouched.